The updater reads its trusted update key from a key file beside the program whenever that file exists, so the file replaces the key the release was built with. A release build should trust only the key compiled into it. A key file should matter only in builds that carry no key, such as test builds. A build without a key should not install updates outside the tests.

Today publicKey starts from the hex in RUVO_UPDATE_PUBLIC_KEY. If a file named by keyFileName() exists in the given folder, it reads up to 4 * kPublicKeyBytes bytes, trims them and uses that hex instead. A file that cannot be opened yields an empty key. Both sources then pass the same check: the hex must decode to exactly kPublicKeyBytes, and re-encoding must give back the lowercased input. I pull that check into a local keyFromHex so both sources share it unchanged. On top of it I add builtInKey, which decodes the compiled macro. When builtInKey is not empty, publicKey returns it and never touches the file. Only an empty or malformed built-in value falls back to the key file. Dropping the QFileInfo::exists test is fine, because a missing file simply fails to open and gives an empty key.

I also want a plain yes/no for whether a build may install at all. mayInstall returns true under RUVO_UPDATE_RUNS_FOR_TESTS and otherwise requires a built-in key. Where it gets called still needs a look in the controller. The tests can no longer lean on a default built-in test key. The test build carries none, so builtInKey() must be empty there. The simulator test has to write a key file derived from its published seed. Without a key file, an installer signed with that seed must fail verification, as must one signed with any other key.